The platform layer's file-dialog header declares a Qt-backed dialog implementation next to the plain interface. That ties the low-level layer to widget code. The layer should keep only the interface and the filter helper, with the real Qt dialogs living in the UI layer. This keeps the console tools and tests free of dialog dependencies.

Today this header declares the IFileDialogs interface, NameFiltersFromPattern, and QtFileDialogs. QtFileDialogs overrides OpenFiles and BrowseFolder, presumably with real Qt dialogs. The same problem showed up in MessageBoxes: it pulled in QMessageBox and core::Messages, and that has been split so the platform layer only holds interfaces. The command-line side now gets its console boxes and null shell from a cli directory. Following the same pattern, I drop the QtFileDialogs class here so it can live under ui/platform/QtFileDialogs.h. I also update the header comment to point there, and to tests/doubles for the fake, since the doubles appear to be moving out of platform/fakes. NameFiltersFromPattern stays, because it is pure string work with no widget dependency.

Other work follows from this. The matching definitions probably have to leave the platform source file, and every place that constructs QtFileDialogs must include the new ui header. That includes the main window and whatever builds TFrmFastJoinQuery's browser. The build lists need to follow. A test should check that the platform library links without widget code and that NameFiltersFromPattern still maps "*.*" to "*".